The program object currently keeps a log of every message box it asks for. Tests read that log through `msgBoxLog()` on the program, even in tests that run the real Qt face and show real boxes. The record belongs with whatever actually shows the boxes: the test harness or face in unit tests, and the boxes that really open on screen in smoke tests. The number-list test window also lives only in the smoke folder, but a benchmark needs it too. It should move to a shared testing location under the toolkit.

In the Qt smoke tests, several checks assert `program.msgBoxLog().empty()` or count its entries. The handler-failure test is one case. There the face shows its own critical box, and the test only proves the box came from the face by noting that the program's log stayed empty. Once the program stops keeping that log, the assertion has to say what it really means: exactly one box opened, and it was the face's. So I want each smoke test to watch the boxes that actually appear. Moving the log onto the Qt face would not work, because the face really shows boxes and should not also record them. I'll create a `smoke::ShownMessageBoxes` watcher once the window is shown, before the click, and expect `opened.boxes().size()` to be 1. That covers the same intent and also catches any extra box. The PDF, Rondelo on-screen and graph tests get the same watcher, either as a local or as a fixture member, in place of their log checks. The 12-failure printing test becomes a count of 12 opened boxes.

Unit tests that use a fake face or harness switch to that object's log. That is `room.h`, `qface` or `face`, or `h`, and the prompts, titles, icons and buttons checked stay the same.

`frmNumbers` moves from the smoke folder into `toolkit/testing/number_list_window.h` under the `tk::testing` namespace. The benchmark includes it by that path, as does the smoke test that checks only changed texts convert. The `lines(100002)` setup stays the same. The build setup probably needs a look so the header is reachable from both targets.